If the settings folder is removed or renamed while a panel is running, the panel's guard against a second panel no longer covers the folder. When the panel next stores its settings and the folder is made anew, a second panel started later finds no lock and runs alongside the first on the same settings. What is wanted is that the store making the folder anew takes the lock there first, so later panels are refused. If another panel has already taken the new folder, the store must refuse and say which panel holds it.

Today LockSettingsFolder does everything inline. It makes the folder, opens `.zq8.lock` (read-only when that is all that is allowed), checks that it is a plain file, and takes a non-blocking flock. Any failure is reported through SayUnguarded. Once it has the lock, the lock stays on that open descriptor. If the folder is removed, the descriptor still locks an unlinked file. If the folder is renamed, it locks a file under the folder's new name. Either way the path a new panel would open has no lock on it, so the second panel succeeds. Meanwhile our own store recreates the folder and writes into it, believing it is still guarded.

I want the locking steps in one routine that says how the attempt ended: locked with a descriptor, held by another with a reason naming the pid and folder, or unguarded with a reason. LockSettingsFolder and the keep-check can then share it. The keep-check, run before a store, asks whether the lock file now at the folder's path is the one we hold. It does this by comparing the device and inode of our descriptor against an lstat of the path. Comparing inodes handles both cases: removal, where the path is missing, and renaming, where the path is fresh or absent. If the file is not ours, the check takes the lock again. When another panel won the race, it returns false with "another panel (pid N) is already running on <folder>", and the store should refuse to write. Swapping in the new descriptor and closing the old one probably belongs there too. I prefer checking at each store over watching the folder for changes, because a store is the only moment the lock matters.

The test runs the scenario once with the folder removed and once with it renamed. After the folder is taken away, the keep-check succeeds with an empty reason, the lock file holds our pid, and a child's LockSettingsFolder fails. When the folder is taken away again and a child already holds the new lock, the keep-check fails with that exact text and the lock file keeps the child's pid.